Parameter ids in the FM instrument's DSP are hard-coded numbers: the operator AmpAttack ids 37, 48, 59 and 70, feedback 74, algorithm 75, and many more across the kernel and voice. If the catalogue is renumbered, the DSP silently reads the wrong parameters. The ids should come from the catalogue's names, so they stay in step with it.

Today FmGenerator keeps a public constexpr table, referenceParameter, holding the literal AmpAttack ids of the four operators. Its constexpr operatorParameterId adds an OperatorParameter offset to that table entry, and feedbackId = 74 and algorithmId = 75 are separate literals. Other files hold their own copies of the same numbers: the kernel's modulated id list, the arp and motion maps, the voice's private VoiceParameter enum, and the LFO and slot tables. Nothing ties any of these to the catalogue, which is the real cause of the drift risk.

I will pull the named ids from FmParameterIds.h. The header then only declares operatorParameterId, and its table of Operator1AmpAttack…Operator4AmpAttack moves into an anonymous namespace in the source file, so the header does not need to include the id header. The cost is that the function is no longer constexpr, so I still need to check that no caller uses it at compile time. The offset scheme stays as it is. That is only correct while every operator's ids keep the same spacing around AmpAttack, so a test should check that operatorParameterId(op, each offset) matches the named id, for example Operator3Volume, for every operator.